When a transfer lane finishes one file, it waits for its own thread before starting the next, so each lane sits idle between items. The lanes should take their next waiting item ahead of time, so the engine can start it the moment the current one ends. The queue still has to behave as users expect. An item taken ahead but then removed or cancelled from the queue window must never be sent. Its row must show the right state, and the lane must carry on with the remaining items.

Today a lane keeps a single running item: one item id, one job, and one report sink. When that item ends, the owner thread looks up the next startable item and submits it, so every item waits a full round trip through the owner thread. My plan is to give each lane a second slot. It holds the next item and its job, which are handed to the engine while the current item runs. The queue has to know about that slot. Otherwise `NextStartable` could give the same item to another lane, so `QueueItem` gets a `heldBy` field. `NextStartable` skips held items. `HoldForLane` and `ReleaseHold` set and clear the field, and `SetState` clears it on any state change. That way a cancelled or finished item stops being held without extra bookkeeping.

Reports are the tricky part. An item handed ahead may already have started inside the engine when the user removes it. Its job gets cancelled, but its reports still arrive afterwards. So I tag each item's job with a ticket from a per-lane counter. `LaneSink` counts file progress only while its ticket is the lane's current one. `ItemEnded` ignores a result whose ticket no longer matches, because that item was given back. `GiveBackNext` cancels the job and releases the hold. `PromoteNext` moves the next slot into the running slot and marks the item running. `RemoveTransfers` must give back matching items before it removes them. Cancel probably needs the same check, which I still have to confirm.

The test runs six files on two busy lanes and checks that c and d are held and that c is still shown as "wartet". It then removes c and cancels d. The expected result is: c's row is gone, d shows "abgebrochen", the rest are "fertig", no "Send" for c or d appears in the log, and neither file exists on the server. Handing items ahead also means a key change while items wait must not re-encrypt them. Items keep the key they were added with, and a separate test checks that.